GraphicsManager only sets viewport, clear colour and per-frame GL state when its own device-ready flag is set. In tests that make a GL context current without the manager owning one, Resize, Draw and SetClearColour silently do nothing. That leaves the GL state wrong and makes the render code hard to test. These calls should act whenever a GL context is current, whoever created it.

Today `Resize`, `Draw` and `SetClearColour` are gated on `mDeviceReady`, a flag internal to GraphicsManager. That flag probably gets set only after the manager has created its own context through `mContext`. The GL calls involved are `glViewport`, `glClearColor`, and the depth and colour mask resets plus the framebuffer check in `Draw`. They really only need some context current on the thread. So the guard is asking the wrong question. A test harness that makes its own context current, as the shader and render-pass tests seem to, gets none of this state applied. I'll ask `vlm::platform::GLContext::HasCurrent()` instead. That ties the guard to the actual precondition for issuing GL calls rather than to how the context was obtained.

The edge case is `Draw`. `SwapBuffers` really does need the manager's own context object, and with an externally supplied context `mContext` may be null. I'll keep the swap behind a null check on `mContext`, and let the rest of the per-frame state reset run whenever a context is current. Whether `mDeviceReady` still has other readers, or can go, still needs a look. A test should make a context current without a GraphicsManager-owned device. It should then check that `Resize` updates the viewport, that `SetClearColour` changes the clear colour, and that `Draw` doesn't crash with no `mContext`. A second test should confirm all three are no-ops when no context is current.